The saved filter settings use their own four-checkbox struct, duplicating the filter type the query code already has under different field names. The remembered filters should use that same type, so the window restores them and saves changes without translating between two shapes.

Today the settings header declares TFilterBoxes4, an aggregate of four bools (SF, ZD, JQ, DC) with a defaulted operator==. Filters() builds it by brace-initialising from the four kFilterKeys entries in order, and SetFilters() unpacks it back into those keys. TRememberedInput then pairs each field by hand with the window's CBSF, CBZD, CBJQ and CBDC boxes. The query code already has a type describing those same four boxes, so I drop the local struct, include query/result_filter.h and use TFilterBoxes in Filters() and SetFilters(). The implementation and TRememberedInput switch to its CB-prefixed fields. Keeping both types would only invite a conversion helper and a mismatch between them.

The brace-init in Filters() and calls like SetFilters({false, false, false, true}) rely on field order, so I still need to confirm that TFilterBoxes declares CBSF, CBZD, CBJQ, CBDC in that order. I won't assume it has an operator==, nor add one just for tests. The settings tests can compare a tuple of the four fields instead. They should pin the all-false defaults when the file is damaged and the true, false, true, false round trip. A window-level test should show that a stored CBDC comes back checked, CBSF stays unchecked, and ticking CBSF writes through to Filters().